Two of our Windows test programs each keep their own copy of the code that finds another process's top-level window by class name, and the copies have drifted. One matches only an exact process and reads class names into a 64-character buffer. The other uses 256 characters and treats a process id of 0 as "any process". Both should find windows the same way, from one shared place.

This file finds windows with its own FindData, FindTopProc and FindTopWindow, which walk EnumWindows. It skips any window whose process differs from processId, reads the class into a 64-wide buffer, and returns the first window whose class matches. The driver file has a near copy that reads 256 characters and lets processId == 0 match any process. Keeping two copies is why they have diverged. I want one FindTopWindow in the testing namespace that both use. The header that today only provides DeleteTree becomes a broader windows_win.h helper, and both files include it instead. This file can then use testing::FindTopWindow directly. The driver keeps its own FindTopWindow as a thin wrapper, because its WaitForTopWindow and other callers already use that name.

The shared version has to take the more general semantics. When processId is nonzero it must still match only that process, so this file's behaviour is kept. When it is 0 it must match any process, so the driver keeps working. The wider class buffer is the better choice, since a longer class name would otherwise be cut short and never match. DeleteTree must still come from the new header. A test should check three things: an exact-pid lookup ignores a same-class window owned by another process, a pid of 0 finds it, and an unknown class returns null.